The code-page test today only checks that each Windows system language maps to a code-page number, for example Chinese to 936, Russian to 1251, and unknown or default languages to 1252. It never shows that text written in that language actually reaches a printer of that language as readable bytes. A wrong table entry, or an encoder that mangles characters, would still pass. I want the test to prove that text in each system language, once encoded for the printer, reads back as the same text in the printer's own character set. It should also confirm the expected leading bytes.

Right now the test runs a list of language/code-page pairs through CodePageOfLanguage and compares the numbers. That pins the table, but the table is only a means. What users care about is that a label typed in Chinese, Japanese, Korean, Russian, Vietnamese or a Western language prints correctly. Matching numbers say nothing about whether CodePageEncoder, fed that number, produces bytes a printer using GBK, Big5, Shift_JIS, EUC-KR or the Windows-125x sets would decode back to the original text. So I want a round-trip check that goes through both functions together: language to code page to encoder to bytes.

To read the bytes back I need an independent decoder. I don't want to trust the project's own tables for that. iconv is the obvious choice because it is on the build systems and it names the printer charsets directly. I'll write a small helper that converts from the printer's charset to UTF-8. It returns a marker string when iconv doesn't know the charset, and an empty string when the bytes are invalid, so a failure shows clearly in the comparison. One subtlety: WINDOWS-1258 can hold back the last base letter while it waits for a combining mark. The helper has to make the final flush call with null input, or the Vietnamese row loses its last character. A round trip alone could also pass if the encoder happened to emit some other charset that iconv still decodes the same way. So each row also carries the known encoding of the first character or characters, such as D6 D0 for 中 in GBK and E9 for é in 1252, and I compare that prefix.

The rows follow the old table where it makes sense: 2052, 1028, 1041, 1042, 1049, 1066, 1033, 3082, and 0 for "no system language known". I'll pick text that exercises non-ASCII characters in each set, including € in 1252 and ё in 1251. I'm dropping the 1046 and -1 rows; the new table keeps 3082 and 0 to cover the Western fallback. Each row gets a SCOPED_TRACE with its index and language, matching how the neighbouring test files now label table rows.

Nothing in production code needs to change for this. The test file only needs iconv.h, and the test target may need to link iconv on platforms where it isn't part of libc, which I still have to check. The test should pin down two things: that the sent bytes start with the expected prefix, and that decoding them in the printer's charset gives back exactly the input text.